The INI writer reports failures through a bool return plus an optional string out-parameter. Other I/O calls are moving to a single result type that carries both success and the message. The writer should report errors the same way, so callers handle every I/O failure uniformly and cannot drop the message by passing a null pointer.

Today TIniFile::WriteString and WriteStrings return false and fill *error with the translated "Unable to write to <path>" only when the caller passes a pointer. ReadWholeFile now returns TResult<std::string>, so WriteStrings can no longer test errno after a failed read. It has to check old.Code() against ENOENT and, when the file is missing, reset old to an empty string rather than calling emplace. I am switching both methods to return TResult<>. That puts them in line with ParseSitemap, ReadTextFileUrls and ExportGridCsv, and it is better than keeping the out-parameter and only wrapping it.

The header needs base/result.h. The fail lambda builds Fail(FormatLog(...)), and the success path returns {}. Line-break and '=' rejection, the atomic replacement and mode 0600 all stay as they are. Callers such as SaveLang and SaveParams probably forward the result and still need a look. Tests should pin down three things: a missing file still gets created; an unreadable file, or a key containing '=', fails with the path in Error(); and on failure the file is left untouched.